The data-fitting path in the factor-analysis bindings copies a view's values in several hand-written ways. One helper already lists every observation row by row for the polychoric parallel analysis. A second helper does exactly the same for the bootstrap. An inline loop then rebuilds the per-item columns that the default factor count resamples. Three copies of the same walk can drift apart, and then the bootstrap, the parallel analysis and the factor-count resampling would no longer see the same data. The fitting results and bootstrap intervals must stay exactly as they are today.

Today `row_values` and `rows_of` have identical bodies. Each reserves observations times variables and pushes `view.at(i, j)` with the variable index moving fastest. `fit_data` calls `rows_of` only to feed `bootstrap_solution`. In the ordinal branch it also fills `input.item_columns` by hand: it sizes the vector to n times p and writes `view.at(i, j)` at index j*n + i, which is a column-major copy of the same values. So the row walk exists twice, and a column walk exists inline as a third copy.

I will drop `rows_of` and pass `row_values(view)` to the bootstrap. The bootstrap and the parallel analysis then read one row ordering, and the comment on `row_values` will say it serves both. For the item columns I will not keep a second direct loop over `view.at`. Instead I will transpose the row-ordered values with `columns_of_rows`, passing `view.observations` and `view.variables`. I still need to confirm that helper exists, that it takes a long long observation count and an int variable count, and that it lays the output out as variable j's block at offset j*n. The resampling code indexes `item_columns` that way, so any other layout would quietly corrupt the default factor count. Building the rows first costs one extra temporary of n*p doubles. That seems acceptable to me, because the ordinal path already does polychoric work over the same data.

For tests, the main thing to pin down is that nothing changes. On a small ordinal dataset with a fixed seed, `item_columns` should match element for element the column-major copy made directly from the view. The default factor count, the loadings and the bootstrap intervals should match values recorded before the change. Zero-observation and single-variable inputs deserve a check so the transpose handles empty or degenerate shapes.